Some recordings give a single sample size for the whole data track in the sample-size box instead of listing one size per sample, and the AMBA parser does not handle that form. The test helpers cannot even build such a file: they always write the box with a table of sizes. I want the parser to read these recordings fully, and tests that cover both forms of the box. When a file claims far more equally sized samples than it could hold, the parser should take only as many as the file can contain.

The helper that builds the sample-size box always writes version/flags, then a zero in the shared-size field, then the count, then one entry per sample. A zero there means "a table follows", so every synthetic file uses the table form. On the parser side, ReadSampleSizes reads the count at offset 16 and then only the table entries the box really holds. It never looks at the field at offset 12, so a box with a shared size and no table ends up with no usable sizes, and the samples are not read.

In this header, stsz gets a trailing parameter for the shared size, defaulting to 0, so existing callers still produce the same bytes. dataTrak gets a boolean. When it is set and there is at least one size, dataTrak writes the box with sizes[0] as the shared size and an empty table. Otherwise it writes the table as before. ambaFile passes the same flag through to the data track. I could instead detect when all sizes are equal and switch to the constant form on my own, but that would quietly change the files every existing test builds. An explicit opt-in keeps old tests byte-identical and makes clear which form a test is checking. The comment on ambaFile should say that every sample has to share the size. The helper does not check this, and a mismatch would produce a file that lies about its samples.

There are edge cases. An empty sizes vector falls back to the table form, which avoids indexing sizes[0] when there is nothing there. An empty sample can't be written in the constant form at all, because a shared size of 0 means "table follows", so the parametrised decode test has to skip that case. The offsets passed to stco do not change: samples still sit back to back in mdat, so the chunk offsets stay valid in either form.

In the parser, when the field at offset 12 is nonzero, I fill the size list with that value. The count is the smallest of three numbers: the declared count, the file size divided by the shared size, and kMaxSamples. Samples are separate parts of the file, so no more can exist than fit in it. This matters because with no table there is nothing else to limit a huge declared count. m_nFrameCount still reports the declared count. While I'm in that file, its printf calls go through ParserOutput.

For tests, the per-sample decode test should build two copies of each sample and run once with a table and once with the shared size. It should expect two GPS records, 24 sensor readings, a frame count of 2, and both samples decoded the same. A second test builds a constant-size file, finds the second "stsz" tag, and overwrites the count 12 bytes after the tag with 0x7FFFFFFF. That position is the box start plus 16. The test should check that the frame count reports that value, that at least two GPS records come out but no more than the file size divided by the sample size, and that the second real sample decodes correctly.